The netlist test suite includes the shared `file_access.h` header only to read one file back during a check. The config-file code likewise includes it without needing it. The netlist tests should rely only on what they really need, so they stop depending on that header. The assertion that the old contents survive a refused write must still hold.

In the netlist tests, `file_access.h` appears to be used only by the refused-write test. It calls `readWholeFile(file)` to confirm that the netlist file still holds "old contents" after `writeNetlist` refuses an unbuildable design. The config-file source includes the same header, and from its other includes it probably does not use it. I want both files free of that include, so the remaining use has to be replaced.

The smallest local substitute is to open the file with `std::ifstream` in binary mode and build a string from `std::istreambuf_iterator`. Binary mode means no newline translation can alter what gets compared. That requires `<fstream>` and `<iterator>`, which I add beside the existing standard includes. The assertion stays an exact match against "old contents". A missing file would read as empty and still fail the check. I leave the `R2` message check and the unwritable-folder case as they are.